Every repaint of the document window replays the whole display metafile, even when nothing has changed. For a large plot, such as 34 merged traces of 1601 points each, this makes scrolling, exposing or overlapping the window slow. Repaints of an unchanged plot should cost about as much as copying an image. The benchmarks should measure that steady-state case next to the first paint.

Today DocumentView::paint_graphics wraps the QPainter in a PainterContext and calls paint_display(state_, dc) on every paintEvent, so each expose replays the full metafile. The benchmark file measures the window repaint only as that first-paint cost, in BM_RepaintWindow. I'll give the view a DisplayPicture member. Its paint(state, background, devicePixelRatio) returns an image that is rendered once and reused. The view only draws that image at the origin. The background comes from the viewport palette's backgroundRole, and the ratio from devicePixelRatioF, so the cached image matches what was painted before and stays sharp on high-DPI screens. The painter_context include becomes unnecessary in the view.

Caching a raster keeps the metafile path as it is and puts reuse in one place. Speeding up the metafile player would still leave a replay on every paint. The cache has to be invalidated when client size, fit_to_window, background, pixel ratio or the plot data change. I still need to confirm that DisplayPicture keys on all of these. The new BM_RepaintWindowUnchanged uses a default DisplayPicture, a 650×525 window with fit_to_window set, and paints repeatedly. After the first iteration it should measure only the image copy. A test should also check that a size or data change produces a fresh image.